The file-local helpers in the nonlinear regression's robust estimation code break the project's naming convention. The anonymous-namespace constants extrapolationRounds and extrapolationLimit are spelled like ordinary variables, and the free helper MinimizeFrom is capitalized the way class member functions are. Anyone reading the file cannot tell internal helpers from the KelNonLinearRegression members around them. The same cleanup is happening in sibling statistics and linear-regression files, so this file should follow it too. File-local constants should be visibly constants and free helpers visibly distinct from methods. Behaviour must not change.

This file has two anonymous-namespace blocks. The first holds two constexpr values: extrapolationRounds (10), which bounds the loop in ExtrapolateRobust, and extrapolationLimit (1000.0), the ratio above which extrapolation stops. The second holds MinimizeFrom. It initializes a KelMinimizationRobust at x0, runs it with a limit, and returns the best point with its value in f. RobustEstimate calls it twice, once from the least-squares start and once from the "beyond" point. ExtrapolateRobust calls it once per round. The names collide visually with the class's own members, such as RobustEstimate, ExtrapolateRobust and KeepRobustFit, which are capitalized. The constants read like locals.

The convention the neighbouring files adopt is a k prefix for file-local constants, as in kNotANumber, kMadConsistency and kOutlierThreshold, and lower camel case for file-local free functions, as in copyOf, cleverAttempt and candidateSolve. So I rename the constants to kExtrapolationRounds and kExtrapolationLimit, and MinimizeFrom to minimizeFrom. I could instead move the helpers into the class as private statics and keep the capitalization, but that would touch the header and widen the class's interface for no benefit. A rename alone keeps them internal to this translation unit. One linear-regression helper there also gains a verb, fillCandidateCovariance. MinimizeFrom already reads as an action, so I only change its case.

Every use has to follow, and all of them are in this file because the names have internal linkage. That means the three minimizeFrom calls, the loop bound and the `e > kExtrapolationLimit` comparison. The wrapped parameter list of minimizeFrom keeps the same length, so its alignment holds. I'll grep the file for leftovers, since a stale reference would fail to compile rather than misbehave. I should also check that minimizeFrom clashes with no member or other helper in this file, because a member of the same name would shadow it inside member functions.

Nothing observable changes. The values 10 and 1000.0, the strict greater-than break, and the start-point formulas all stay the same. Existing robust-estimation tests should pass unchanged. If anything is worth pinning down, it is that RobustEstimate gives the same parameters on a fixed dataset before and after. No new test is needed for a pure rename.